The flat scrollbars' tool-tip hints are left out of the language files. The language dump never lists them, and a language file cannot translate them, so the position bar keeps its built-in hint whatever the chosen language. The only text a scrollbar shows should take part in the dump and in translation like every other component's text.

The component texts go through a table of exact class names, kExactClasses, that maps each class to a TextKind. Dump::Component switches on that kind. TFlatScrollbar is not in the table, so it probably resolves to TextKind::None and is skipped. It has no caption, items or lines, only a hint. None of the existing kinds fits: Lines and ComboBox would look for texts it lacks. So I'll add a Hint kind that dumps the hint with LineIfAny only when one is set. Translation::Component gets the matching case, calling SetHintOf, so the two stay symmetric.

A "BarPosition.Caption" entry in the language file must not give the scrollbar a window title. The tests should pin down three things. The dump emits only the BarPosition.Hint line. After translation the scrollbar's tool tip reads "Position". Its windowTitle stays empty even though the file carries a Caption key for it. The test form needs a BarPosition scrollbar with a hint for these tests.